When a contact's company changes, the card's ORG line is patched by its own routine. That routine nearly copies the one that patches a phone, the e-mail or the web site: it finds the source line, removes it, inserts it, or replaces its value. Its only real difference is that the organisation's units after the name are kept. Two copies of the same remove/insert/replace logic can drift apart. I want the company to go through the shared single-property path. The visible behaviour must stay exactly as it is today, units included.

Today `patch_company` asks `card.source` for the ORG line that feeds `kFieldCompany`, taking the last one. It looks up the writer's ORG line with `writer_line(writer, "ORG")`. If the writer has no ORG, it removes the source line. If there is no source line, it inserts the writer's raw line. Otherwise it scans the old value for the first unescaped ';' and skips the character after each backslash. It appends everything from that ';' onward to the new name and replaces the line. The branches for a missing writer line, a missing source line and replacement are the same shape as `patch_single`. Only the tail differs.

So I'll give `patch_single` an optional `keep_parts` flag, off by default, so the phone, e-mail and URL calls don't change. When the flag is on, the replaced value gets the old value's suffix from the first unescaped ';', including the ';'. The suffix is empty when there is none. I'll move the scan into a small helper, `after_first_part`, so the escape handling lives in one named place. The company call becomes `patch_single(card, whole, writer, "ORG", kFieldCompany, nullptr, true, true)`. The `last` argument stays true, matching the old `card.source` call. I could instead have the caller post-process the value after a plain `patch_single`, but by then the old value is already overwritten. A flag keeps the read and the write together.

There are two equivalences I still need to check. First, `patch_single` calls `writer_line(writer, name, type)` with `type` set to `nullptr`, while the old code called the two-argument form. I need to look at `writer_line` and confirm that a null type means "any type", the same as its default. Second, the hidden middle of `patch_single`, the branch for no writer line, should remove the source only when one exists, as `patch_company` did. The visible parts match, but I'll read the whole function before relying on it.

For edge cases, the backslash skip means an escaped `\;` in the name is not taken as a part separator. A trailing backslash at the end just steps past the end of the loop, which is harmless. A value with no ';' gives an empty rest, so the name is replaced outright. A value ending in ';' keeps that lone ';'. The call site in `patched_card` is the only user of `patch_company`, so that function can go.

A test should pin down that changing the company on a card whose ORG holds "Old;Dept;Team" gives "New;Dept;Team". It should check that an escaped semicolon in the old name, such as "A\;B;Unit", leaves ";Unit" and not ";B;Unit". Clearing the company should drop the ORG line, and a card without ORG should get the writer's line inserted. It should also confirm that phones and e-mail still get their whole value replaced even when it contains ';'. That shows the default flag keeps their behaviour.